The read-ahead helpers are named inconsistently. The byte-level wrapper that inflates a part on its own thread is `ReadAheadSource`, and the row-level one is `RowsAheadReader`. The wanted outcome is one "…Ahead" naming scheme, so the threading pieces read as one family and are easier to find across the xlsx, ods and conversion code.

In this file `inflatingAhead` wraps each zip part opener so that the sheet reader receives a `ReadAheadSource`. That source inflates the part on a thread of its own while the rows are parsed. Elsewhere the row-level wrapper is being renamed to `RowsAhead`, and the core code moves to separate records-ahead pieces. Next to those, `ReadAheadSource` reads as the odd one out. So I am renaming it to `BytesAhead`. Its constructor and behaviour stay the same: it still takes the inner `PartSource` from `part()`, and the optional block size and block count are unchanged.

Here that means swapping the include for `source/xlsx/BytesAhead.h` and the `make_unique` type. The same swap is needed in the ods opener, the flat ods opener, the row-parser test and the read-ahead tests. The tests are renamed to `BytesAhead` but should still check that bytes arrive in order and the inner failure surfaces afterwards, and that closing early joins the thread. Any remaining references to `ReadAheadSource`, such as build lists, probably still need a look.